The self-test extension module only covers argument conversion, array kinds, copying and raising errors. The metrics layer cannot be reached from Python tests. That layer covers parsing metric names for each family, building report dictionaries, drift reports, the stability epsilon, decimal parsing and behaviour when an allocation fails. As a result, nothing pins down how its successes and failures reach Python: which exception type appears, what a report dict looks like, or what happens when an internal invariant breaks. I want these paths exposed through the self-test module so the Python suite can check them end to end.

Today the module registers four entries in FUNCTIONS: convert, array_kind, copy and raise_error. Each one is a Signature paired with a vectorcall-style function that hands its arguments to call with a typed lambda. That proves the conversion machinery works. It does not prove that metric-layer results reach Python correctly. Examples include an expected-style result whose error goes through fail, a parse failure turned into value_error, a metric map turned into a dict by report_to_py_dict, and a DriftReport going through into_py_dict.

The family-keyed entry points should not be written once per metric enum. I'll add a with_family helper. It maps a family string ("data_bias", "model_bias", "classification", "regression") to a default-constructed tag of DataBiasMetric, ModelBiasMetric, ClassificationEvaluationMetric or LinearRegressionEvaluationMetric. It then calls a generic lambda with an explicit template parameter, so metric_dict and drift_report each need only one body. Parsing is keyed differently. There are five list parsers, and logistic regression has a parser but no family of its own here. So parse_metrics dispatches on a parser name and returns the result through a templated names_list that lists metric_name for each parsed metric. A separate single-name parse_classification checks that a bad single name becomes a ValueError. The list parsers' errors go through fail, so the two mappings can be told apart.

map_from builds a MetricMap<M> from a FloatDict using parse_metric<M>. On an unknown key it sets a ValueError and returns nullopt, and the caller then returns nullptr with the error already set. broken_report builds a DriftReport<DataBiasMetric> with passed set to false and no failures, which no real producer creates, so the invariant check inside into_py_dict fires. The stability entry returns STABILITIY_EPS as a double. The constant is spelled that way in the stability header, which this file has to start including. parse_decimal returns None when parsing fails and uses the f32 parser only when bits is exactly 32; every other value goes to f64. allocate reserves a vector of doubles of the requested count, so a huge count should make call's exception handling turn the allocation failure into a Python error. I still need to check how call maps those exceptions.

broken_report and stability take no parameters. In that case the index sequence in convert_slots is empty, and its per-slot lambda one is never used, which produces an unused-variable warning. One is marked [[maybe_unused]] in that header, so a zero-argument signature builds cleanly under warnings-as-errors. Every other entry point needs its arguments converted: std::string, std::vector<std::string>, FloatDict, std::int32_t and std::uint64_t all have to be supported by call. That is probably already true, but it needs a look.

For the edge cases: an unknown family or parser gives a ValueError. An empty names list should give an empty list, or whatever error the parser reports for empty input. Duplicate metric keys cannot occur because the input is a dict. The FUNCTIONS table grows long enough that I'll reformat it one entry per line.

The Python tests should check several things. Each parser should round-trip valid names, and an unknown name should raise the exception that fail maps to. parse_classification_metric should raise ValueError for a bad name. metric_dict should return keys equal to the canonical metric names. drift_report should give passed false when failures exist and passed true when the map is empty. broken_report should raise the invariant-violation exception type. stability_eps should equal the header value. parse_decimal should return None for junk and show f32 rounding when bits is 32. allocate with an absurd count should raise rather than crash.